A number filter edit in a list's filter panel ignores what the user has just typed when the list is run from a key or a toolbar button while the focus is still in that edit. The filter uses only the value read the last time the edit lost focus, so the list comes back with the old condition. The typed text should count, rounded as leaving the edit would round it. A text that is not a number should raise an error rather than being passed over silently.

Today TKvFiltreCalcEdit::GetFilterCode builds the condition from AsBCD(). That value is only refreshed when TJvCalcEdit::ApplyText runs on leaving. Running the list by a shortcut or a toolbar button doesn't take the focus away, so the stale value is used. ApplyText has the parsing I need: it trims the text, treats empty as zero, parses with the format settings' decimal separator and throws EConvertError. But it also writes the value back through SetAsBCD, and GetFilterCode is const, so calling it there is out of the question. I'll split the parsing out into a const TextValue() that returns the parsed value rescaled to decimalPlaces_, and have ApplyText call it. That keeps a single parse path for both, and GetFilterCode can pick TextValue() while hasFocus() and AsBCD() otherwise. The header comment for GetFilterCode should also say that it may now raise EConvertError.

The test should pin down several cases. Typing "-2,505" under Turkish format settings, with the comma as decimal separator, must give " AND N>=-2.51", which shows both the rounding and the separator handling. Pasted "1,2,3" must throw EConvertError. "0" must give an empty filter, the same result the unfocused value already gives for zero. After leaving with "7", the filter must read 7 from the stored value. I'll use an EditForm double from the UI test support so the edit really holds the focus.